Every agent, missile and collectable state class spells out the same static-local singleton `Instance()` accessor by hand in its source file. That is repetitive boilerplate and easy to get subtly wrong when adding a state. I want one shared way to get each state's single instance, with the per-class copies gone.

Right now each state class declares `static X& Instance();` in its header. Its .cpp defines a function holding a function-local `static X instance` and returns it. The Bomber file has two of these, for `AgentState_Bomber_FlyingDown` and `AgentState_Bomber_Explosion`, and Rock, GunTurret, the collectables, explosions and player and agent shots repeat the same shape. The per-class code is identical apart from the type, so a template does the job better than a macro or copy-paste. Each header should instead declare `static auto& Instance() { return SharedInstance<T>(); }`, so I'll do that for these classes and delete their out-of-line definitions.

The headers declaring the Bomber states still need converting the same way, or the `Instance()` declarations will have no definition and fail to link. I still need to check where `SharedInstance` lives and that both state base classes, `AgentState` and `MissileState`, can reach it. Lifetime and thread-safety should probably match the old function-local static, as long as `SharedInstance` also uses one. A test should confirm that repeated `Instance()` calls return the same address and that state transitions such as `SetState(...::Instance())` behave as before.